Generating documents into a folder that already holds files with the same names silently replaces them, and the user loses the earlier documents without knowing it. Before anything is overwritten, the app should ask once, naming the folder and how many files clash. "Так" should replace them. "Ні" should keep them and save the new documents under other names.

Right now the catalogue run from the menu and the toolbar just overwrites the first run's _k.docx. The other paths are inconsistent with it. Some code probably uses UnusedPath to pick a free _2 name silently, as LeaveOpen in the register templates does. Other code writes over the file with writeFileSafely. I want one place that decides this. Before a batch, OutputNames::AskBeforeReplacing gets the planned paths and checks which of them exist, comparing cleaned, lowercased absolute paths. If any exist, it asks a single Yes/No question that defaults to No. The question gives the folder and the count: "з тими самими іменами: N." If the user says no, Reserve has to pick _2-style names. A separate writeNewFileSafely on top of platform::WriteNewFile creates files that must be new. UnusedPath then goes away, and LeaveOpen stops using it.

In this test, the two catalogue runs should now show three prompts between them, and the middle one should report 1 clash. With "Так", the folder still holds exactly number_k.docx. Package and batch tests should cover the "Ні" path: the earlier bytes stay untouched, the new files get _2 names, and the user is asked exactly once. The batch test should also check that "Так" replaces only the files that were there before the batch started.